When a capture is replayed live with a short `--timeout`, a long gap between two recorded messages is not cut short by the time-out the way other waits are. The replay should stop during the gap with status 3 (cancelled) and report a time-out. The messages before the gap must already have gone out. Otherwise a user can be left waiting on the gap for as long as the capture says, which can be an hour.

In live mode, replay probably reproduces the recorded spacing between messages by sleeping for the timestamp difference. That sleep likely never checks the deadline that `--timeout` sets. A capture with messages at 10 s and 3610 s would then block for an hour no matter what `--timeout` says. I want that wait to respect the same deadline, so the run ends with kvr_cli_cancelled and an error containing "time-out", the same way other timed-out operations report. I still need to check how the timeout is plumbed into the replay loop, and whether the existing cancellation path can be reused instead of adding a second one.

The test uses a two-line capture an hour apart and `--timeout 0.3`. It pins down three things: the status is cancelled, the message mentions "time-out", and the first frame (power_on) reached the bus in order before the cancel. That last check matters: the deadline must interrupt the gap, not stop the send that comes before it.